An Ogg stream whose length ends exactly on a mix-buffer boundary does not behave like streams that end mid-buffer. After the last decoded buffer, the stream should start again from its beginning in the very next callback, with no extra buffer inserted. Today the test only covers lengths that end partway through a buffer, so this case is untested and probably mishandled, most likely as a stray silent or stale buffer. That would be an audible gap or glitch on every repeat.

The current test synthesizes sine files at 8000, 32000, 44100 and 48000 Hz. It checks that `_driver_audio_length` matches the expected frame count at 44100 Hz and that the first pass holds exactly the rounded-up number of 2048-sample buffers. It also checks that the tail is non-silent and everything past `len` is zero. None of those durations lands on a buffer edge, so the end-of-stream path is only exercised when the final buffer is padded. I suspect the decoder or the end detection probably handles the exact-fit case one buffer late. I'll confirm that in the stream code before fixing it.

I'm adding a 44100 Hz case of 10240 frames, which is 20480 samples and exactly ten buffers. After `first_pass`, I take one more `callback()` and require it to equal the start of the pass. Two things follow from that. First, the expected frames no longer come cleanly from parsing the seconds string, so each case carries its own frame count. Second, two cases now share 44100 Hz, so the file name must include the duration as well as the rate, or the second case would overwrite the first.

The exact equality check only holds if the output is bit-for-bit what was decoded. At full scale the limiter may reshape samples differently from one buffer to the next. So I generate the sine with `gain -3`, keeping it below full scale so the limiter leaves every buffer untouched. The existing assertions still apply to every case: whole frames, the tail plays within 64 samples of the end, and zeros past the end. That makes the padded cases also confirm that the next buffer begins at the stream's start.